The Jabra button-to-answer benchmark carries a lot of boilerplate of its own. It loads the fake Jabra library by hand and resolves its symbols. It starts the SDK helper process, has its own wait-with-timeout loop, collects timings over 100 presses and sorts them to get the median and worst values, and sets up the Qt application and Google Benchmark in main. Any other headset press-latency benchmark would have to copy all of this. The benchmark should keep measuring exactly what it measures now and report the same counters, but its setup and reporting should be shared so that further press benchmarks stay small and consistent.

Today buttonToAnswer does everything itself. It opens the fake library with QLibrary(FAKE_JABRA) and resolves FakeJabra_Attach and FakeJabra_Button through reinterpret_casts, skipping with "fake Jabra library not found" if either is missing. It then builds a zov::kelvor::sdkProcess, points it at the same library, and skips if listen() fails. The rig gets the helper's serverPort. After the session is up it calls attach(1, 0). The timing loop runs a constant 100 presses and pushes each millisecond delta into a vector. Afterwards it sorts the vector and writes median_ms and worst_ms. A local waitUntil spins processEvents for up to 5000 ms, and main creates a QCoreApplication and drives benchmark::Initialize/Run/Shutdown.

None of this is specific to answering. Only the body of one press is: fire callIncoming, wait for the helper to see the call, activate it, press off-hook, wait for the answer timestamp to move, release, wait for the hangup request, emit callHangup. The rest is harness code that any other Jabra press benchmark, hangup or mute for example, would repeat word for word. That is the reason to factor it out.

I'll move the harness into a shared header, jabrapresses.h, under zov::bench. A jabraPresses object owns the QLibrary, the resolved function pointers and the sdkProcess, and exposes helper publicly because the press body queries helper.calls() and helper.activeCallId(). Setup failures come back through startError() as a const char*, so each benchmark still calls SkipWithError itself and the skip text stays meaningful. attach() and hook(bool) hide the device and button arguments (1, OffHook). A static time(state, fn) runs the press count, calls fn(i) per press to get its milliseconds, and writes median_ms and worst_ms. A static run(argc, argv) replaces main's body. waitUntil moves there as well, and I pull it in with a using declaration so the body reads as before. I could have made a base class or a fixture with virtual hooks, but a lambda returning the measured ms keeps each benchmark a plain function and leaves the timestamps (before, pressed) local to the press where they are taken.

Moving the measurement into a returned double has one subtlety. The release and the hangup wait happen after the delta is computed, so I capture ms before calling hook(false) and return it at the end. Otherwise the cleanup work would leak into the figure. The lambda also has to keep taking steadyNs() right before the press, as now. I keep steadyNs in this file for that reason, since only this benchmark compares against managerRig::lastAnswerNs.

Edge cases I need to keep. The old code ran presses inside the `for (auto _ : state)` loop with ms.clear(), and BENCHMARK still uses Iterations(1), so time() must also iterate state and reset its samples. The sort and the ms.size()/2 median must match, and time() should not index an empty vector if a benchmark ever skips mid-loop. The header should also keep the 5000 ms limit and the 20 ms processEvents slice in waitUntil. A small cleanup: the calls lookup now binds helper.calls() once to a reference rather than calling it twice, which also avoids comparing begin and end from two separate calls if it returns by value.

The new header and its implementation have to be written, and the benchmark target probably needs to compile or link them and keep the FAKE_JABRA definition. The other includes (sdkprocess.h, QLibrary, benchmark) now come through the header. To check the change, I'd run the benchmark and confirm it still reports median_ms and worst_ms over 100 presses. I'd also confirm it skips cleanly with the library's error text when FAKE_JABRA points at nothing, or when the helper cannot listen.